Checking the update feed does more work than it needs to. After the document is parsed, the items kept for the walk include every complete item at or above the running version, and each walk goes over all of them. Most can never be the one offered, because an earlier item is already newer. The version offered last is also consulted once per kept item. Large feeds with many newer releases, or feeds listed out of order, therefore keep paying per item on every walk. The outcome must stay exactly what a full walk of the document gives, including noting the running version.

Today ItemsThatMatter keeps every complete item whose enclosure's sparkle:version equals the running version or is newer, in document order, along with its version string. WalkItems then goes through that whole list with a WalkMemo. It skips an item unless it is the running version or newer than the version offered last, and otherwise calls walkItem. So the loop, and the check against the version offered last, run once per kept item. The cost grows with the feed even when only one or two items can matter.

The key fact is that the walk only ever offers the first item newer than the version offered last. An item that is no newer than some earlier kept item can never be that first one, because the earlier item would qualify first. So I only need to keep the items that are newer than the running version and newer than every such item before them. These are the running maxima in document order, so they ascend. On an ascending list, "not newer than the version offered last" is true for a prefix and false after it, which lets std::partition_point find the offer by halving. I re-read each version from the enclosure through NeededChildren rather than storing string_views, so the list holds only XmlNode. I rejected keeping the old linear scan over the smaller list: it would still check the version offered last once per candidate.

The running version's item is no longer visited, so walkItem no longer marks it. I record runningAfter, the number of candidates before the first complete running item. Before each offer I set FoundCurrentVersion when runningAfter is at most the offer's index, and that includes the case where nothing is offered. If walkItem declines, it has probably stored the offer without showing it. I continue from the next candidate, and the next search reads the version offered last again. The loop ends only by returning. ChosenItems replaces ChosenItem in the header, and ParsedFeed holds the new type.

Tests should compare WalkItems against a full walk on several kinds of feed: descending or shuffled versions, duplicate versions, a running version that is missing, or one that appears before, between or after the candidates. They should also cover incomplete items, and walkItem declining so that the version offered last moves forward.